Some SIF files give every item its "MC=" line before its "PN=" line. Read by the usual rule, each item picks up the next item's catalog code, so the conversion comes out wrong without any sign of it. Users need these files converted item by item, with an opt-in choice, "MC= Before PN=" in the dialog's right-click menu or --mc-first on the command line. By default, such a file should produce a warning.

Today CSifConverter treats every "PN=" line as the start of a record. The preamble loop copies each line out until it reaches a "PN=" line. So in an MC-first file, the "MC=" line written just before a part number ends up attached to the previous item, or to the preamble. The converter needs a per-file switch, m_bMcFirst, off by default and set through SetMcFirst, so that I don't change how ordinary files are read. When the switch is on, an "MC=" line is held back until the line after it shows whether a "PN=" follows. Only its position is kept in a LineHead, because the bytes stop being valid once the next line is read. Its value goes into m_strHeldValue, with m_bHeldLong noting whether it was cut, so that it can still go to the current item if no "PN=" follows.

The edge cases are a held "MC=" at the end of the preamble, a held "MC=" at end of file, and CR/LF tracking across the carried line. Elsewhere, RunOptions needs bMcFirst, the dialog needs a checkable menu item, and the default path needs a warning. Tests should check both the warned conversion and the item-wise conversion.